When a run for one flash looks for its program file, it writes the program-file index back into the main window's shared setting. A run on another flash can then overwrite or clear the window's choice. Each run should keep its own program-file choice and leave the window's classification alone.

Right now FindProgramBin scans the copy list and calls window.SetProgramIndex with the matching index, or -1 when nothing fits. The window implementation stores that in Form1->iProgramIndex. CopyFiles then skips whatever window.ProgramIndex() reports. With several products running at once, one thread's -1 or different pick overwrites what the window classified and what other runs rely on. I'll give ProductThread its own iProgramIndex (default -1) next to sProgramFile. FindProgramBin sets it, and CopyFiles skips t.iProgramIndex instead of asking the window. The SPI path in IdentifyFlash still reads the window's ProgramIndex() but copies it into the thread. SetProgramIndex then has no callers, so I'll remove it from the link interface and its implementation, and update the header comment.

For the window-link test, I'll set form->iProgramIndex to 3 after assigning the list. The test should pin down that FindProgramBin returns 0, that thread->iProgramIndex is -1, and that the form still holds 3. The firmware tests should check thread->iProgramIndex where they used to check window.programIndex.